The WindowFit GraphSettingsPagesAndGraphsDialogs test is fragile. It assumes the graph settings window is hidden when the graphs window opens, so if that window is already showing, the test ends up in the wrong state. The test should end with the settings window visible either way, so it checks layout fit reliably.

Right now the test triggers GraphsWindow1, asserts VX_Graphs exists, and always triggers Settings1 before asserting that VX_Settings is visible. Settings1 probably works as a show/hide toggle. If opening the graphs window already brings up VX_Settings (perhaps docked, or restored from earlier state), the unconditional trigger hides it, and the isVisible assertion fails. I could remove the trigger entirely, but then the test would depend on the settings window always appearing on its own, which may not hold. So I'll assert VX_Settings is non-null first, and trigger Settings1 only when it is not visible. The existing isVisible assertion then checks that one of the two paths actually showed it.

The later part of the test also needs pages from the settings window's page control, so I'm adding the platform/PageControl.h include to the test's headers. The floating/docked loop stays as it is. Whether the null check still passes before any trigger depends on VX_Settings being created along with the graphs window. That needs a look.